The two subpixel peak-fit entry points, fit_peak_subpixel and its cell-partition variant fit_peak_subpixel_cells, each take a long positional list: maps, border, record, level, angle step, metric and, for the cell variant, the cell value and partition vectors. Call sites in search, tests and benchmarks repeat this list, and it is easy to swap same-typed ints or floats by mistake. Both fits should instead take the level's refinement description as one argument, with no change in results.

Right now search_level passes nx, ny, border, rec, level, step and st.metric into fit_peak_subpixel one by one. For the cell variant it also passes cell_value, st.cell_index[li] and st.cell_order[li]. That level context is already gathered into a RefineLevel (refine_candidate.h), and search_level holds it as lvl. So the long argument lists copy state that already sits in one place. Several neighbouring parameters have the same type, like border, level and metric, or cell_value and metric, so a swap would still compile without any error.

I will change both functions to take const RefineLevel& plus the Match. At the top of each I bind local references and constants from the struct: nx, ny, rec, border, level, metric, angle_step and, for cells, cell_value. With those names in place the function bodies stay as they are. RefineLevel holds pointers, and cell_index and cell_order are only filled when a partition exists. So the cell variant asserts that both are non-null before it dereferences them. The plain variant does not read them. I am leaving fit_peak_subpixel_multi unchanged for now; it keeps its own signature.

The header comment needs a line saying which RefineLevel fields each fit reads, and the header must include refine_candidate.h. The tests and benchmark need a small test helper that builds a RefineLevel from loose arguments. That keeps the existing expectations the same, including the bordered-map and reversed-contrast cases. The tests should show that results match the old calls exactly. Running the cell variant without a partition should throw a cv::Exception.